When the daemon crashes and is restarted automatically, every restart asks the login shell for PATH again. The login shell can take seconds to answer, and a crash restart runs on the UI thread, so the app stalls. A crash restart should reuse the PATH from the previous launch. Start-up and a user's Retry should still ask the login shell afresh.

Right now `spawn_quord` sets the child's PATH from `probe_login_path(settings.path_wait)` on every call. Nothing from an earlier launch is carried over, so the supervisor's crash restart in `restart_cycle` waits on the login shell each time. I'll keep the existing signature and have it delegate to a new overload that takes a `std::optional<std::string>&`. When the optional is empty, the overload probes and stores the answer (the probe's result, which may be the fallback). When it already holds a value, the overload logs "PATH of the previous launch: …" and reuses it. `QuordProcess` will own `login_path_`, guarded by `restart_lock_`. It gets reset when the launch kind is `Requested`, so Retry refreshes. I chose an in/out parameter over a process-wide cache so that the caller decides when the cached value goes stale.

A test should use a fake `SHELL` that counts its runs and answers with a distinct PATH each time. It should check that a crash restart doesn't run the shell again and the daemon inherits the first PATH from /proc environ. It should also check that Retry runs the shell a second time and the new PATH is used.